The profile cases check a position stuck at zero only when time info is on. Nothing shows that "sample-position-stuck" is flagged from the position polls alone, at the run's own cadence. I want a case that proves this detection does not depend on time info.

ProfileCases builds a list of stream profiles, each with the findings it is expected to produce. The "position stuck at 0" case only sets Position::StuckAtZero and keeps the default profile otherwise, so timeInfo stays at its default. If that default is on, the detector may be leaning on the time info to notice the stall. A stream without time info, where the polls are all there is, never gets exercised.

I'll add a sibling case next to the existing one, "position stuck at 0, plain". It reuses the `with` helper, sets StuckAtZero, turns timeInfo off, and expects exactly {"sample-position-stuck"}. I'm adding a case rather than changing the old one so both paths stay covered. A short comment will say that the polls alone show the stall, at the run's cadence. The test then pins down that the finding appears without time info and that no extra finding comes with it. If the detector actually needs time info, this case fails, and I probably need to look at the detection code.